When Brevora cannot write its last-running file, it can no longer remember the moment up to which it handled alarms. This happens with a read-only or portable copy, a full disk or a locked folder. Today it only warns that the next start will report again alarms it has already reported as missed, and then it does exactly that, repeating the same list at every start. The moment should be kept in a second place when the first cannot be written. A start should use the latest moment found in either place, and the warning should say where the moment went instead.

Right now MissedAlarmReport takes a single state file path. keep() calls writeLastRunning on it. On success it sets m_written to m_handled. On failure it warns once, guarded by m_saidWriteFailed, that the next start will report the missed alarms again. reportAtStart reads only that one file. So a copy whose first state location is unwritable never advances its record, and every start shows the same missed list again. The existing test only checks that the warning appears once; it does not check what the next start does.

I want the report to take an ordered list of state files, with the first choice first. keep() tries each file in turn and stops at the first write that succeeds. The read at start takes the latest moment across all of them. That is correct because the moment only moves forward, so the latest one is the one written last. It also covers a first place that becomes writable again while still holding an older moment than the fallback. Another option is to copy the moment back or delete the stale file, but that adds more writes in exactly the places that are failing. Picking the maximum on read is simpler and always right.

The warning needs rethinking. A single bool no longer fits, because two different things can go wrong: the first file failing while the fallback works, and every file failing. I'll track how many files failed in m_saidFor. A new warning is printed only when the failure count goes beyond what was already reported, and it is never printed when the first write succeeds. When the fallback takes the moment, the message names the first file and the file that now keeps the moment. When all fail, it joins the paths with " nor " and keeps the old wording about the next start repeating the report.

Choosing the second place belongs in the state-file helpers. The fallback should be whichever of the two usual locations isn't the first choice. For a portable copy, whose first file sits beside its settings, the fallback is a user state folder file with a name derived from a hash of the store's folder, so two copies never share a moment. It stays empty where the system has no state folder. Application then passes the full list to the report and clears save leftovers in each file's folder.

In the test file, the Rig and the second-start construction need the list form. I'll give the fallback a fixed path inside the test's own store, state/last-running-0123, so nothing leaks out of the fixture. The existing unwritable-file test needs three changes. First, it should expect the "so it keeps ... in" message and check that the fallback holds the current moment after each note. Then it should make the fallback a folder too, expect the "nor ... the next start will" message once, and confirm a second attempt stays quiet.

I'll also add a test showing the point of the change. With the first file turned into a folder and a passed one-time alarm present, the first start posts once. A second report started later posts nothing more. Finally, after removing the folder and writing an older moment into the first file, readLastRunning on both paths should return the later moment from the fallback.